The system starter only launches programs and returns straight away. Some callers need to run a program through to the end and then rely on what it did, such as a file it writes. They need a way to do this, and to be told plainly when the program could not be run at all.

As far as I can tell, SystemStarter launches a StartRequest, which carries a program, its arguments and a window state, and then hands control back. It probably does not wait for the child to finish. A caller that needs the child's output therefore has no reliable point at which to read it. I want a runToEnd entry point on SystemStarter that takes the same StartRequest, blocks until the program exits, and returns whether it ran. Reusing the request type keeps it in step with the existing start paths. It also means callers do not have to build their own process handling and waiting around the starter.

The test should show that the wait is real. The existing test helper, run with its "dump" mode, writes a report file into a temporary folder, and that file must exist as soon as runToEnd returns. A program path that does not exist must make runToEnd return false rather than hang or report success. Whether a non-zero exit code should also count as failure is still open. I need to check how callers will use the result before I fix that.